The client tests spell the wire protocol's JSON member names as bare string literals all over the place: "destinatario", "mittente", "messaggio", "gruppo", "sottogruppo", "chiave" and "valore". A redirect test also hard-codes an endpoint path. If the protocol's names change, or one is mistyped, the tests can drift away from what the client really sends, and nothing flags it. The tests should take those names and paths from the same definitions the wire layer uses, so test expectations and production behaviour stay in step.

Today the parameterised operations test builds its expected request bodies in expectedBody from literal Italian keys. For sendMessage that is recipient "destinatario", sender "mittente" and message "messaggio". For receiveMessage it is just "destinatario". Write and read use "gruppo", "sottogruppo", "chiave", plus "valore" for write. The concurrency test's fake server handlers also pull "chiave" and "valore" out of incoming bodies by literal. Sibling tests do the same: the polling test, the serveEchoes helper, and the redirect test, which builds the Location header with a literal "/corvane.asmx/write". Every one of these is a second copy of protocol knowledge, so a mistyped key on either side goes unnoticed.

I'll refer to the names as wire::member::recipient, sender, message, team, tag, key and value. Paths will come from testing::pathOf(wire::Operation::...), which these tests already use to route handlers. That means the redirect test needs the support/paths.hpp include. The wire layer probably needs a wire::member namespace of constants for those names if it doesn't already have one, and the client serialisation should use the same constants. That needs a look. A test-local table would only move the duplication around.

The test values themselves stay as they are. The suffixes "-to", "-from", "-team" and "-tag", and the "d" reply member the fake servers return, are test data or reply shape, not request member names, so I leave them alone. The tests should keep pinning the exact body each operation puts on the wire, key set and values alike. They simply get the keys from the shared definitions. The constants must keep their current spellings, or the fake servers would stop recognising real requests.